The error database doesn't follow the current analysis mode. Its mode isn't refreshed when an analysis run starts, when a dictionary is loaded, or when the translator's origin is shown. A running analysis also can't be told to stop. Both should track the live settings, so that lookups match the chosen mode and users can cancel a long run.

Right now start_analysis_run reads the dictionary checkbox into flags().dictionary_mode and then builds the job. Nothing copies the resulting mode into error_database, so the database keeps whatever mode it had before. carrega_dic and show_translator_origin also use error_database without syncing it first. My fix is to assign error_database.mode = flags().mode() just before each of those uses. In start_analysis_run it has to come after dictionary_mode is set, since flags().mode() probably depends on it. I prefer syncing at each point of use over pushing changes from every setting handler, because the flags can change in several places and a missed push would leave the database stale again.

The job also gets job.stop pointing at flags().stop_analysis_requested. The worker probably polls that flag, which lets a run be cancelled. I still need to check that the flag is cleared before each run starts and that the flags object outlives the job. A test should pin down that the database mode matches the flags after a run starts in either dictionary setting, and that raising the stop flag ends the run early.